When Norvel is quitting and some changes are still unsaved, the quit question says only that a quit "keeps what it can for its next start, and the rest is lost." The user cannot tell whether anything is kept, or for how long. Often the changes go to a folder that the system empties at log-out or restart, so quitting and then logging out loses them without warning. The question should state what a quit does in this case. Either the changes are kept until the next start in a folder that a log-out or restart empties, or they are lost outright. The same must hold in English and Persian.

The closing paragraph of `quit_question` is two fixed sentences, written on purpose to promise no place. The comment above it explains why: where a quit keeps unsaved work depends on the failure, which may be the disk, the runtime folder, or nowhere. That vagueness leaves out the one fact the user needs to choose between staying and quitting. The runtime folder does not survive a log-out or a restart. "Keeps what it can" suggests the work is safe when it may not be.

The answer can be known when the question is built. `unsaved_at_quit` already reaches the `Store` through `app.try_state<Store>()`, and the store can say whether it has a rescue file through `rescue_file()`. I will record that as a new `kept_until_logout` flag on `UnsavedAtQuit`. It is set before the flush attempt, whether or not there is unsaved state. I keep it as a plain boolean rather than passing a path or a three-way reason. The text only has to choose between two promises, and the test can set the flag directly. When no store exists, the flag stays false and the question says the changes are lost, which is the honest default. I still need to check that the rescue file's presence truly means a quit will write there. I also need to check what it means for ledger-only failures, since the flag comes from the store.

The "if it stays open" sentence stays as it is. Only the quit half branches. The kept case names the next start and says that logging out or restarting first loses the work. The other case says plainly that they are lost. Both branches need Persian text. The test should build an `UnsavedAtQuit` with a state error and each flag value. It should check in both languages that the detail contains the folder-and-log-out wording when the flag is set and the plain "lost" sentence when it is not.